Product prices are plain doubles end to end, so the cart, the form and the totals each do their own rounding, and nothing marks where a price stops being a display number and becomes money in cents. Prices should be usable as exact cent amounts wherever such an amount exists. The API reply should still be written back exactly as it came, including fractions of a cent and amounts too large to be money, so that a round trip loses nothing.

Today the API extension reads purchase_price and sale_price with in.real and stores the doubles directly on Product. It writes them back unchanged, both into the ordered map via fillApiMap and as text through writeApiJson. The product model is switching both price fields, on Product and on ProductChanges, to a ProductPrice type. This file therefore has to build that type from the reply number and take the number back out when writing. I use ProductPrice::fromNumber on read and .number() on write. That keeps the wire format exactly what it was. salePriceUnreadable is still computed from the raw map, as before.

I considered converting to Money right here, at the reading step. I don't, because the tests want the reply kept as it came. "12.345" should write back as 12.345 while its amount rounds to 1235 cents. 1e15 has no amount at all but still writes as 1000000000000000.0. Infinity and NaN must still be refused by both writers. Rounding at the read would lose all of that. So ProductPrice holds the number, and amount() gives the Money only where one exists.

Other callers change too: the form builder now assigns Money, the fixtures wrap prices with fromNumber, and the form's formatPrice takes a ProductPrice. Tests should pin the cents, including rounding, negatives and the value just below 10^15. They should also check the written JSON text for each case, and that non-finite prices are still rejected.